On a small screen, such as an 800x600 display, a question whose prompt is a name still reserves the height a picture prompt would need. That crowds out the rest of the question view. A text prompt should take only the lines it needs, and the remaining room should go to the answers.

The prompt area in QuestionView is the stacked widget m_prompt, which holds a text page and picture pages. A stacked layout's size hint covers every page it holds, hidden ones included. So even when showQuestion puts up the text prompt, the picture page's vertical hint still counts, and the view asks for picture height. On a small window that reservation squeezes the answer area and other texts. This probably matches the squeeze the home page is being fixed for.

The fix is to reset the vertical size policies each time showQuestion runs. Every page other than the current one gets Ignored, so it stops contributing height. The current page gets Preferred if it is TextPrompt, so it takes just its lines, and Expanding otherwise, so a picture still claims the spare room. I keep the horizontal policy as it is and change only the vertical one. Setting the policies on every question matters, because the next question can switch between text and picture. Swapping pages in and out would also work, but it would be heavier than changing policies.

A test should resize the window to a small size and show a name prompt. It should then check that no text is clipped and that the answers get the room. Where the window's layout gets activated still needs a look.